When a run has several analyses, one that follows a simulation shifts its factors and scenarios around the last state the simulation drew. It should shift them around the base market. Pricing and output after the analyses also inherit a drawn state instead of the base values. Every analysis, and the later pricing and output, should start from the base market.

In produce_states, each record that has not failed becomes run->work_area, gets its valuation date and is then processed. Nothing resets run->market_vectors[0] between records, so whatever the previous analysis left there, most likely a simulation's last drawn state, becomes the starting point for the next one. After the loop the same stale vector goes on to pricing and the output. The base state is already available through base_state(run), so I can declare a helper in the market-state header that copies the base back into market_vectors[0]. I'll call it before each analysis and once after the loop. I prefer this to having each simulation clean up after itself, because one reset at the entry point covers every kind of analysis, including ones that may leave changes behind later.

The helper has to tolerate a null con or run_block, a missing market_vectors[0] and a vector_size that is not positive. It should also skip the copy when base_state returns null or returns the current vector itself, since memcpy onto itself overlaps. produce_states needs to include the header. A test should run a simulation followed by a shift analysis and check that the shifts are taken around the base values. It should also check that market_vectors[0] equals the base after produce_states returns.